Tests write their scratch files and folders under the shared system temp directory with fixed names, often built from the test name alone. Parallel or repeated runs, or two suites with the same test name, can collide. Each test's scratch area should be unique and cleaned up.

Right now CodbarrasTest::SetUp builds m_dir as the temp directory plus "sivaro-codbarras-" and the current gtest test name. It removes whatever is there, then creates it. If two processes run the same test at once, for example under ctest -j or a sharded run, they share that path. One run's remove_all can wipe the other's files mid-test. Several other suites have the same pattern with plain fixed filenames.

I want one shared helper, a testing::makeScratchFolder function and a ScratchFolder type, that hands out a fresh, unique, already-created directory from a prefix. The fixture then reduces to a single call, and TearDown keeps its remove_all. This is better than adding a PID or timestamp by hand in each suite, because the uniqueness logic lives in one place. The helper must create the directory, since SetUp no longer does. The undo, line-reader, barcode and widget tests switch to the same helper. A test should pin that two calls with the same prefix yield distinct, existing directories.